A drive's property sheet has seven pages, but at the sheet's width their tabs overflow one row and the tab bar shows scroll arrows, so some pages are hidden until you scroll. The tabs should be about as narrow as a native dialog property sheet draws them, so all seven fit in a single row.

Today PropertySheet is a plain QTabWidget. Its constructor only connects currentChanged to OnCurrentChanged, so the tab bar uses the application style's horizontal padding per tab. That padding is generous, and for a drive's seven pages it pushes the total width past the sheet, which makes QTabBar show scroll arrows. Widening the sheet would change the dialog layout, and shortening the tab labels would lose meaning. What I actually need is less padding.

I'll add a small QProxyStyle that halves PM_TabBarTabHSpace and passes every other metric through unchanged. I'll set it only on tabBar(), so the pages and the rest of the app keep the normal style. Building it with a null base means it wraps the application style. Parenting it to the sheet ties its lifetime to the sheet. A check is still needed that the narrower tabs stay legible in other styles. A test should confirm the tab bar's metric is half the base value and that seven tabs fit without scroll buttons.